The Vespline tests and the sync-now tests drive the client against scripted servers that speak only the plain four-byte time protocol. The client probably no longer limits itself to that protocol by default. These tests should pin it to the time protocol so their scripted exchanges stay deterministic.

Today `TestVespline::init()` builds a `FakePlatform`, sets the clock to `kClockAtReply` and creates `Forms`. It then leaves the `Vespline` in whatever protocol configuration it defaults to. The tests script a `ScriptedTimeServer` that just sends a reply such as `kReply` or the hex `E96B1E20` and closes. If `Vespline` probably tries or prefers another protocol first, those scripts no longer match what the client does. The fix is to restrict every `Vespline` under test to the time protocol. I'll do that through one shared support helper in a new header, because `TestSyncNow::prepareVespline` needs the same restriction, and a shared helper is better than repeating protocol settings in each file.

The edge case is `startWhileTheClockIsSetWins`. It builds its own `RestartingPlatform` and `Forms` instead of using the fixture, so the call in `init()` never reaches its `Vespline`, and it needs its own call. In `prepareVespline` I apply the restriction before `setTimePort` and before any sync begins. Other tests that construct `Forms` directly still need a look. The existing scripted exchanges, left unchanged, should pass again once the client is pinned to the time protocol.